The device simulator has no way to reproduce a user pressing Ctrl-C (or sending another signal) at an exact point in the traffic. Interrupt handling mid-operation therefore cannot be tested deterministically. I want a simulator setting that delivers a chosen signal to the process when a chosen request arrives.

CSimDevice::Log records every incoming request. It fills in a count for commands like CHECKSUM, then takes m_mutex, stamps request.number from m_nNextRequest++ and appends the request to m_requests. The config now carries signalAtRequest and signalNumber, so Log is the natural place to act. It is the one spot where each request gets its number, and that number is what the user names. When signalNumber is nonzero and the stamped number equals signalAtRequest, I call std::raise, which needs <csignal>.

Raising while the lock_guard is still alive would be risky. A handler, or code it wakes, could call Requests() or log again and deadlock on m_mutex. So I end the lock's scope in its own block first and raise after it, using the local copy of the number. The comment on the setting says numbering starts at 1. Whether m_nNextRequest actually starts there still needs a look, or the signal lands one request off. Tests should pin down that the signal fires exactly on request N, not on N−1 or N+1, that it fires only once, and that nothing fires when the setting is off.